The WhatToDo dialog tests are longer than they need to be. Runs of separate assertions check conditions that really belong together: the dialog's final state after Open dest. folder, the final state after the Settings and About failures, and the two button clicks that must not throw. The tab-order check is wrapped in its own conditional block, and the button/caption table is laid out over more lines than its content needs. I want these tests tighter and in the same compact style being adopted across the test suite, while still checking the same behaviour.

Today the layout test walks a table of button names and captions. For each button it checks the text, and when there is a previous button it checks that `previous->nextInFocusChain()` is the current one, inside an `if (previous)` block. The open-folder test ends with three separate checks: the dialog stayed open, `dlg.Choice` is `wtdCancel`, and the folder exists. The settings/about test has two `EXPECT_NO_THROW` lines, one per click. It ends with two checks that `Choice` is still `wtdNone` and `result()` is 0. Nothing there is wrong. It is just verbose, and the same tightening is being applied to the other dialog tests, such as the about box's caption and Close button check.

The conditional tab-order block can become one expectation: `EXPECT_TRUE(!previous || previous->nextInFocusChain() == b)`. It passes trivially for the first button and keeps the "tab order at" message with the name. The final-state checks fold into single `EXPECT_TRUE` conjunctions. The two clicks go into one `EXPECT_NO_THROW` block. The table gets reflowed with the closing brace on the last entry. Leaving the `EXPECT_EQ` forms alone keeps nicer failure output, but it keeps the bulk I want gone.

The cost is diagnostics, and I should be honest about it. A failing conjunction no longer says which part was false, and `EXPECT_TRUE` on the pointer comparison no longer prints both pointers. Combining the clicks changes one edge: if the Settings click throws, the About click no longer runs inside that block. I accept this because the later check on `opened`, expecting `app::TfmSettings` then `app::TfmAboutBox`, would still catch a missing About open. The check on `shown` still expects two copies of the MyDocuments message. `opener.Calls(1)` stays a separate `EXPECT_EQ`, since its string value is worth seeing on failure.

Each test should still pin down the same things as before. The layout test covers every caption, the tab chain between consecutive buttons, and the panel colour. The open-folder test covers the dialog staying up, the `wtdCancel` choice, the directory being created and the opener receiving the folder path. The settings/about test covers both dialogs parented to `dlg`, the exceptions being shown rather than propagated, and the dialog being left with `wtdNone` and result 0. The shared `Click` helper in the other test file is being compacted the same way, so I should check it still sends press then release with the same buttons.